Transports currently get at the protocol layer through its general headers. Those headers pull in the protocol's internal records, and the conn header notes that transports read connection fields directly. A change to those records therefore recompiles every transport, and the boundary between the two layers is not written down anywhere. I want transports to depend on one narrow, documented interface, so that the protocol's internals can change without touching them.

Today the header for the protocol's part of a context declares the three entry points that transports call: qrv_proto_conn_process_receive, qrv_proto_ep_process_receive and qrv_proto_dump_packet. The same header also declares context init, cleanup and the AM dispatch. Other things transports use are scattered across the protocol's internal headers. The transport manager header declares qrv_proto_tm_update. The conn header has qrv_proto_conn_is_loopback as an inline that dereferences conn->ep->uuids, and its comment says transports read channel, ep, peer_uuid, slot_index and peer_name and set unexp_low_wmark. So a transport that wants any of this ends up compiling against the full connection record.

My plan is to gather everything a transport may use into a separate header: the receive hand-up, the packet dump, the traffic feed, endpoint options and name, peer name, loopback, and receive credits. Field reads become out-of-line accessors. The existing headers will include that new header so protocol code keeps compiling unchanged. In this file, the three declarations move out and the top comment points to the new header.

Splitting headers alone would not be enough while loopback stays an inline that reads fields, so it has to become a real function defined in the protocol sources. The conn header's comment should also change to say transports reach it only through the new header. Anything the transport bases need, such as the endpoint's context and slot uuid, probably belongs in tl.h instead. Every transport source then needs a look, so that it includes only the narrow header and uses the accessors instead of fields. The main check is a build where no transport includes the conn header.